Several declarations and calls across the sink-building, warnings, decoder and test-helper code are wrapped narrower than the project's line limit now allows. Reflow them to the wider column so the sources match the formatter's output, and so formatting checks and future changes are free of whitespace noise.

The header declares buildS3SinkConfig with its parameters split over three lines and buildAuthConfig over two. At the wider column the formatter now uses, both fit in fewer lines. This header is one of several places the same rewrap touches. In the implementation file, buildBuffer's ternary and the std::visit in buildSinkConfig also reflow. The definitions of buildS3SinkConfig and buildAuthConfig there have to be joined the same way, so that declaration and definition read alike. The warnings code, the test helpers and the decoder's Section enum and field tables pick up the same formatter output.

I am only reformatting. I change no signature, parameter order, comment or behaviour, so every caller compiles unchanged. I am taking the formatter's output as it comes rather than hand-tuning lines, because hand edits would drift again on the next run. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter afterwards should report nothing left to change.